Each answered message currently costs the journal two separate writes and two disk flushes: one for the message and one for its sender under the once-per-sender rule. That doubles the disk round trips on every reply. The message and its sender should be recorded together, in one write and one flush, with the sender still matched in any case.

Today `RecordAnswered` stores the message's entry and calls `Append(identity, entry)`. `Append` opens the file, writes one line, fsyncs and closes it. `ResponderJob::ProcessRow` then calls `RecordSender`, which lowercases the address, keys it under `kSenderPrefix` and goes through `Append` again. That is two opens and two fsyncs per reply. Keeping both public calls and adding batching inside `Append` would keep the caller's two-step shape. Folding the sender into `RecordAnswered` as an optional trailing `sender_address` is simpler. An empty value then means there is no sender entry, so existing callers and `RecordForwarded` keep working as they are.

`Append` becomes a plain "write these lines and flush" helper that takes already-formatted text. The callers build the lines with `LineOf`. I also rename `sender` to `reply_to`, because the two addresses are easy to mix up. `RecordSender` goes away, and the responder passes `listed.sender_address` in the single call. The test should record with a mixed-case sender and check that `LastAnswered` finds it in another case, and that nothing is recorded for a message given no sender. It should also check that the sender line survives `Prune` and appears in the rewritten file.